On the check list, the look of the drawn boxes is held in plain public fields: AllowGrayed, HighlightColor, ItemFillColor, ItemFocusColor, ItemFrameColor, TransparentColor and WinMaskColor. Assigning one of them at run time changes nothing on screen until the control happens to repaint. These should behave like the control's other properties. A change should show at once, and setting a value that is already in place should cost nothing. Callers that now assign the fields directly must be moved to the new form.

Today these seven values are bare data members with in-class defaults. SelectGlyph reads the colours when it builds each glyph, DrawListItem reads TransparentColor and WinMaskColor when it swaps glyph colours, and ToggleCheckState reads AllowGrayed to choose the next state after unchecked. Nothing watches for writes, so a colour set after the control is shown stays stale on screen. Images and GlyphWidth already follow a getter plus virtual setter pattern, and I'll follow it too. Each value becomes a protected F-field with the same default, a const getter named after the old field, and a virtual setter. The setter returns early when the value is unchanged; otherwise it stores the value and calls Invalidate. The seven setters are identical apart from name, type and field, so a small local macro in the implementation file can generate them and then be undefined. While I'm there, SetUseCustomGlyphs gets the same early return, so it skips UpdateGlyphDimensions when nothing changed.

AllowGrayed does not change how anything is painted. It only affects toggling, so its Invalidate is harmless but not needed; I keep it uniform anyway. Internal reads switch to the F-fields. Every outside write, such as f.list->AllowGrayed = true in the toggle test and checks->AllowGrayed = true in the sheet editor, becomes a SetAllowGrayed(true) call, and other callers probably need the same change. The existing toggle test should still walk unchecked to grayed to checked with grayed allowed.